Deserializing from an input buffer spends too much time on hot paths. Reading a blob slice builds a fresh blob through a general range call, and every varint read carries its rare multi-byte decoding inline. Decoding payloads with many small fields and blobs should get faster, with identical results and bounds checks.

The blob read already checks `size > GetRemaining()` and throws before slicing. It then calls `_blob.range(_pointer, size)`, which builds a new blob by its general path and then assigns it into `value`. That is wasted work, because the bounds are already known to hold. I want the blob to offer a private way to become part of another blob: copy the owner, offset the content pointer, set the length. The blob has to befriend the input buffer for that. I will not loosen `range` itself, because other callers depend on its checks.

Most varints are one byte, and the early return already covers that case. But the multi-byte decode and the bounds-checked fallback sit in the same function. That makes it big, so it probably does not inline where it is called. I mark the one-byte branch `[[likely]]` and move the rest into a private `[[gnu::noinline]]` template. That means moving the `private:` label up to sit above it. Tests should cover blob reads at the exact end of the buffer, reads one past the end still throwing, and varints of one byte, full length, and truncated near the end.